The shared multicast checker core still holds XGS-only readers: the kestrad debug probe and switch, the next-hop-index file, the 1G chip test and the route table parsers. This blurs what is generic and what is XGS-specific. These should live in an XGS-specific layer on top of the core, while the Python `Asic` class and the tests behave as before.

Today `Asic` in the shared core declares and defines `get_kestrad_debug`, the enable/disable switch, `parse_l3_intf_nhi` and `is_1G_chip`, and all of them run XGS daemon paths and diag shell commands. I am moving them, along with the table, replication, port and RIOT readers, into an `XgsAsic` subclass. It builds the base with an XGS chip policy that carries the replication-group bit. A subclass is better than a flag on `Asic` because the core then needs no knowledge of XGS paths, and member-pointer helpers such as `table` and `value` can keep pointing at `Asic::` fields.

Every caller has to switch over. The binding wraps `XgsAsic` but keeps exporting it to Python as "Asic". The test rig and the construction test build `XgsAsic`. This test file now calls `XgsAsic::get_kestrad_debug`. The tests must still show the probe returns true only when `ls` prints something, and that a missing `ls` still raises an OS error reading "No such file or directory".